The tarnelctl tool depends on the privileged validator header just to learn the name of the authorization right it requests. That couples a client tool to trust-side code. The right's name should live in a small model-level home that both sides share, with the validator keeping its value. The tool's includes should also follow the reorganized platform and protocol header locations so it builds again.

Right now `authorize()` builds its `AuthorizationItemSet` from `PrivilegedValidator::rightName`, and it uses the same constant again in the "was not granted" error message. That is the only reason the tool includes "trust/privileged_validator.h". The validator belongs to the daemon's trust layer, so a command-line client should not have to pull it in. I am moving the string into a model header that exposes `helperRightName`. `PrivilegedValidator::rightName` will then alias that value, so the right name stays the same for both the requester and the checker. The tool will name `helperRightName` directly and drop the trust include. I prefer this to keeping a client-side copy of the literal, because two copies could silently drift and then every grant would fail.

The same pass has to follow the header moves. remote_protocols now lives under model, and the linux headers are split into authorization/, code_signing/, posix/, transport/ and wire/. The authorization client header is renamed too. Other tools, benches and tests need the same include updates. A test should check that `PrivilegedValidator::rightName` and `helperRightName` compare equal.